The vertical ticker panel moves and resizes through its own hand-written mouse handling in frmTicker: press state, a manual move fallback, edge resizing and minimum-size checks. The project already has a shared frameless window frame helper that does this. The panel should use it, behave as before, and still record where the user leaves it.

Right now frmTicker keeps its own press state in m_grabbed, m_pressing, m_manualMove, m_pressOffset, m_pressGeometry and m_pressCursor. mousePressEvent works out the grabbed edges in twips. A press on no edge asks WindowDrag to start a system move, and if that move starts, it records the rect on a zero-delay timer. mouseMoveEvent either moves by hand or resizes. It only lets an edge go if the panel stays at least two edge zones plus one pixel in each direction. FramelessFrame already does press, follow, the move fallback and the cursor shapes. So I will hand it a rules object instead of keeping a second copy of the same logic.

The rules need an edgesAt(QPoint) member that turns a pixel point into twips and calls TickerLayout::grabbedEdges, which will now return Qt::Edges. That makes TickerLayout's own Edge enum and pointerAt unnecessary. The minimum size depends on m_zoneX and m_tppX, which can change at runtime, so I will make the frame's minimum a callable rather than a fixed QSize. When no callable is given, the frame falls back to 1×1, and its own test needs updating for the new form. The press handler still has to record the rect after a system move, so it asks movedBySystem().

The test should resize from the bottom-right corner and check that the size stops at the edge-zone minimum. It should then move the panel by hand and, after Unload, check that the settings file holds the final twips.